The download bar misreads some network libraries' progress counts. A library that counts the real, larger file sits near the start of the bar, and one that reports an unknown length as 0xFFFFFFFF shows the bar full at once. The bar should track the true share done for any library, resumes included, and stay between empty and full.

Today OnDownloadProgress works out the share inline. It computes total minus unFileSize plus unReceived in unsigned arithmetic, casts that to int, divides by m_nTotalSize and clamps the result to the range 0 to 1. The resume formula is right when the library's count fits within the ordered total. When it does not, the subtraction wraps. With a total of 1000, a real-file count of 4000 and 1000 received, the result is negative and clamps to 0, so the bar stays near its start. With an unknown length of 0xFFFFFFFF the wrap gives a value above the total, so the bar jumps to full. The clamp only hides these errors; it does not fix them.

I'll move the calculation into a free function in the progress-format module, DownloadFraction, so it can be tested without a window. It works in double so nothing wraps. When unFileSize is within the total it keeps the resume formula. When the count is larger it divides received by the library's own count, and for 0xFFFFFFFF it divides received by the total. The result is still clamped, and a total of zero or less gives 0. The dialog then just calls it. The tests should pin down a plain transfer, a resume, clamping above 1, a larger real-file count, an unknown length both below and past the total, and a zero total.